GUI tests that open a main window repeat the same dozen-line wiring every time: an in-memory settings store, app settings and info loaded from a test folder, a scripted prompter, and a context that points at them all. Each test should build this desktop with one short, shared step. That way the tests stay readable and the wiring cannot drift between them.

Today the assessment-menu test and the screenshot test each declare a MemorySettingsStore, AppSettings and CAppInfo. Each calls LoadAppSettings with WithTrailingSeparator(folder) and info.Load(store, folder), makes a ScriptedPrompter, and fills a GuiContext field by field before handing it to MainWindow. The lines match across both files, except that the screenshot test also declares a NoChooser and sets ctx.chooser. I want one helper object, constructed from the folder, that owns all these pieces as public members and exposes a ready ctx.

It has to be an owning object, not a function that returns a GuiContext. The context only holds pointers, so the store, settings, info and prompter must outlive the window. They also must not move after ctx points at them, so the helper should probably not be copyable. The screenshot test still reaches into the parts: it passes info, store and prompter to TestBrowserDialog, settings and info to LoadSetup, and prompter to SetupDialog. It also sets ctx.chooser itself, so the helper should leave chooser unset. The tests should keep passing unchanged, which shows the setup behaves the same.